Stroke pictures are cached by what they look like, but the cache ignores whether the painter smooths edges. If the same line or arc is first drawn with antialiasing off and later with it on (or the reverse), the second draw reuses the wrong cached picture. It comes out jagged where it should be smooth, or soft where crisp pixels were asked for. Cached strokes should always match the painter's current antialiasing setting, so toggling that setting gives the correct result at once.

Zeichenflaeche::strichbild builds a Strichschluessel from the two defining points, the pen width, the painter's whole-pixel shift, the arc angles, the colour, and the shape, cap and join codes. It looks that key up in speicher.bilder and renders a new picture only on a miss. The key has no field for the painter's render hints. Two requests that differ only in antialiasing therefore produce equal keys (operator== is defaulted over the fields) and the same hash, so whichever picture was rendered first gets served for both. That is the bug.

The fix is to add a quint8 field for smoothing to Strichschluessel and fill it from m_p.testRenderHint(QPainter::Antialiasing) when the key is built. Because operator== is defaulted it covers the new field automatically, but StrichschluesselHash lists its fields by hand, so the field has to go into its qHashMulti call too. Otherwise equal-looking keys would still compare unequal correctly but collide more often. I could instead drop the cache whenever the hint changes, but that throws away valid pictures when a caller switches back and forth. Keeping both variants side by side costs only the byte budget that StrichbilderBytes already limits. I still need to check whether the render step copies m_p's hints into the painter it uses for the cached image. If it doesn't, the key would differ but the pictures would not. Other hints such as lossless pen transforms are probably not read by the renderer and can stay out of the key. While here, I'll merge the two adjacent anonymous namespaces into one.

A test should draw the same stroke with antialiasing off, then on, then off again. Each result should match a fresh render made with the same setting, with no edge pixels carried over between settings.